When text is copied from one card document and pasted into another, its font can change. Each document numbers the fonts in its own font table, and pasted runs keep the source's numbers, so they name whatever font the target has under that number. Pasted text should keep the font it was copied in, and the target's font table should not end up with duplicate entries.

Today the text host interface only offers GetFontSpec, which turns a font number into a spec for drawing. A pasted run carries a raw number from the source table, and the target reads that number against its own table. The fix needs two things from the host. First, a way to name the source document's stored font for a number. GetFontSpec may return a substitute, and a substitute name would not match in another document, so CLabelsDoc answers this with LookupIn on its stored table. Second, a way to get the target's number for an equal font, adding the font to the table when it is missing.

Both get defaults on the interface so other hosts keep compiling. StoredFontSpec falls back to GetFontSpec. FontIdFor returns -1, which the clipboard code reads as "no table of its own" and then leaves the number unchanged. The clipboard also rejects results above INT16_MAX. The copied fonts have to be captured at copy time, while the source document is still current. A test should copy a serif word into a card that has already handed out its next number to another font, then check that the pasted word shows Liberation Serif and that Arial and Liberation Serif each appear once in the target's table.